Now that the recording input stays open between recordings, its channel should not hold tens of seconds of sample memory while nothing is being recorded. An idle open input should cost only address space. Real memory should be used only once a recording writes blocks.

RecordedBlockChannel keeps its sample ring and its block-length ring in std::vector. Building a vector of n elements value-initialises every element, so the constructor writes zeros across the whole ring. That touches every page up front. When the input was opened only for a recording, this cost came and went with the recording. With the input kept open across recordings, a channel sized for tens of seconds of input would stay resident the whole time it sits idle. I could defer allocation until a recording starts, but then memory would be acquired at record time. Keeping the rings allocated once and never zero-filled keeps the "sending never allocates" promise and avoids that.

So I switch both rings to unique_ptr arrays made with make_unique_for_overwrite, so no element is written until a block lands there. A vector no longer carries the size, so I compute the masks first from bit_ceil of max(room, 1) and derive sample_room() and block_room() from them. The masks are set in the initialiser list and the arrays in the constructor body, so declaration order does not matter. begin_block has to use sample_room() and block_room() instead of size(). A test should check that the rooms still round up to a power of two and that blocks still round-trip. The JACK test probably also checks that recording does not register the input client again.